When a sheet is attached to a view that already has one, the warning about replacing it goes straight to the process's stderr. Tests have to capture stderr to check it, and the editor cannot route it anywhere else. The view's diagnostic lines should go to a sink the caller chooses, so they can be collected and checked directly.

Today the test for re-attaching a sheet wraps fl_add_visusynccharts in gtest's internal CaptureStderr/GetCapturedStderr pair. It checks that what was captured begins with "in fl_add_visusyccharts(): remove internal_ob from ". That relies on the view writing to stderr directly and on a gtest internal API. It also cannot tell one line from two. The other tests are moving the same way: the reader now takes progress and message callbacks, and the editor takes a diagnostics sink. So the view should accept one too, through use_diagnostics, and I register a lambda that collects each line into a vector.

The test should pin down that exactly one line arrives, so I assert the size is 1 before looking at the first element. It should also check that this line starts with the existing message text. The checks that stay the same are the window's child count, the new sheet's width of 300, and the sheet being the window's resizable. I need to include <vector>. Where the sink defaults when none is set, probably stderr, still needs a look in the view code.